When a screen-reader user walks the chart's months with the cursor keys, each move is only sent as a text update of the chart. Many readers do not speak that reliably. Each month should be spoken as plain sentences with its curves' values, and the first and last months of the curves should be said as such, so keyboard users know where they are.

Today TChartMonthCursor::Show raises a QAccessibleTextUpdateEvent on the chart when the read-out changes. ReadOut gives the month and each curve's value as plain lines, which suits a tooltip but reads poorly aloud. I want the chart's accessible side to give each month its own item that takes focus, so a reader speaks every move. To support that, the cursor needs a sentence form for any month, not just the current one: SpokenReadOut(int month). It uses ChartHoverText::SpokenText and appends " First month." or " Last month." at the ends of CurveMonths(). It returns an empty string for a month outside that range or when there are no curve months. The appended check tests first before last, so if both ends are the same month it says "First month." only.

The accessible layer has to learn when to move focus. Instead of making it poll, I'll add a ReadOutChanged signal and emit it in the same branch as the text-update event, so it fires only when the read-out really changed. The chart's accessible child count grows by one item per row, and the existing child-count test needs updating. Tests should check four things: the focus event's name starts with the month caption followed by ". ", it has no newlines, and it ends with the first/last marker exactly at the ends.